Flight logs with several empty entries at the same time are mis-ordered by the index. Those entries share a payload offset, so sorting by time and then offset cannot recover their file order. The index should keep same-time entries in file order, and the fuzz harness must accept such logs.

The fuzz harness checks the built index strictly. Within the sorted part, consecutive entries must have increasing entryTimes, or equal times with strictly increasing entryRefs. Before firstSortedEntry, entryRefs must strictly increase. That held while every payload offset was distinct. An empty payload, though, shares its offset with the next entry, so equal refs are legitimate. The indexer's quicksort used the ref as its tie-breaker, and among equal times and refs it could put entries in any order.

The indexer is getting a per-entry place array in its temporary block, which grows from the 13-byte framing to 17 bytes per entry. The sort keys on time and then place, which is unique. The index itself still stores refs and not places, so the harness cannot see places. It should loosen both ref checks to non-decreasing, and the rest of the harness stays as it is. The generator test adds bursts of three empty entries at one time, which moves the expected count from 242 to 275. Those bursts should exercise the equal-ref ordering.